Several Verilog test files each define their own identical, file-local helper that prints a VeriExpression back to text, returning an empty string when the pointer is null. The tests compare parameter values, port-connection actuals and range bounds against expected source text, and every file carries its own copy of this routine. The copies could drift apart, and every new test file has to paste it again. The test files should instead share one definition of "the text an expression prints back as", with the same behaviour as today's copies, so the expectations keep meaning the same thing in every file.

Right now the design tests, the general parser tests and the construct tests each have a file-local `image(const VeriExpression*)`, in an anonymous namespace or at file scope. It builds a std::string, calls `e->Print(text)` if `e` is non-null, and returns the text. The copies match each other byte for byte. The general test file also has a `range_image` for VeriRange that works the same way. The copies are duplicates with no reason behind them, and the shared fixture header is the natural home for them.

Every one of these files already includes the VerilogTest fixture header, so I'll put one inline function there. I'll name it `ExpressionText`, because `image` is too generic to expose in a shared header. It has to be `inline`, since the header is included from several translation units. It also has to qualify the parameter type as `Verific::VeriExpression`, because I can't rely on each includer's `using namespace Verific` appearing before the include. The header doesn't include VeriExpression.h yet. `Print` needs the complete type, so I'll add that include next to veri_file.h rather than hope for transitive includes. I'm putting it at namespace scope and not as a protected member of the fixture, because some calls could sit in helpers outside a TEST_F body, like `reference_names`. A free function works everywhere.

I'll keep `range_image` local for now. It takes a VeriRange, and as far as I can tell only one file uses it. Whether VeriRange derives from VeriExpression, so that one helper could serve both, still needs a look. I won't guess at it in this change.

For the edge cases, the behaviour must not move at all. Null yields an empty string, and the text comes from `Print` with no trimming. No call site shown relies on the null case: absent actuals are checked against nullptr directly. The expectations also cover values like "logic [7:0]" for a type parameter's initial value, "rd[$clog2(8) - 1:0]", and tagged and pattern forms such as "s_t'{a: 1, default: '0}". The shared function prints exactly as the old copies did, so every expected string stays valid as written. Once the helper is in the header, each local `image` has to go. Otherwise, any file still using the name `image` would simply keep its private copy, and the old duplication would stay.

What else changes: every `image(` call in the design, general and construct test files becomes `ExpressionText(`, and each file's local definition is deleted. In the design test that covers the mem_addr packed-range bound, the WIDTH parameter's initial value, the regfile parameter and port actuals, the fifo type-parameter default, and the instance-range bound N_MEM. The bad-input test file is also being reworked nearby. Its cases are switching to generator functions so large inputs are built only when a case runs. That work is separate and doesn't touch this helper.

No new test is needed, because this is a pure refactor of test support. The existing expectations are the check. If every assertion that used `image` still passes unchanged through `ExpressionText`, the shared helper has the same behaviour. A successful build across all three files also confirms there's no ODR or missing-include problem from the header definition.